Two places in the tag-file code walk the plugin folder in the same way. One is the scan that updates the available plugins, and the other is the count of required tag files. Each of them repeats the same checks by hand: it skips entries without a filename, skips names that should be ignored, and skips files that don't open as monolithic tag files. Because the copies are separate, they can drift apart. I'd like both walks to share one definition of "the next usable tag file in a folder listing". Their behaviour should stay exactly the same.

Today both tag_files_update_available_plugins and tag_files_count_required_files call find_files_start on the plugin folder and then loop on find_files_next. Inside the loop each one declares a name buffer of MAXIMUM_FILE_PATH_SIZE and a tag_file_header. It continues when the entry lacks has_filename_flag or when tag_files_skip_listed_name matches the name from tag_files_file_name. It also continues when tag_file_open_monolithic_file fails. Only after those checks does each caller do its own work: matching header.type against plugin_folder_types, or comparing against required_tag_files. The filtering is identical in both places, so a change to what counts as a readable tag file would have to be made twice.

I'll move the filtering into a small static helper next to plugin_folder_reference. It will keep calling find_files_next until an entry passes the filename checks and opens as a monolithic file, fill in the header, and return TRUE. It returns FALSE when the listing ends. Each caller then loops on that helper and keeps its own header variable outside the loop. I'm choosing a "next" function over a callback-based walker because it fits the existing find_files_start/find_files_next style. It also leaves the callers' own continue statements working: in the plugin scan, a `continue` for an unwanted type or a failed tag_files_check_capacity simply asks for the next tag file.

The order of the checks and their short-circuiting stay the same, so files are skipped exactly as they are now. The header is now declared once per caller rather than once per iteration. That is harmless, because it is always filled before it is read. A test should pin down that a folder containing no-name entries, skip-listed names and non-tag files gives the same available plugins and the same required-file count as before. It should also cover an empty folder, which gives zero.